When a run checks many small checksum files, the threads spend about as much time waking each other as doing work. Every loaded list, every claimed batch and every outcome the caller's thread takes can wake sleeping readers or the caller, and checking one small file costs about as much as one wake. Hand-offs between the caller's thread and the readers should happen in batches: wake a thread only when enough work waits for it, or enough room has opened. The run must still never stall, keep results in order, and report failures and the end of work promptly.

Today the wakes are unconditional. In the caller's loop, each outcome taken from `outcomes_` calls `work_cv_.notify_all()` whenever `blocked_` is non-zero. Each finished list notifies again. In `step`, every loaded checklist calls `work_cv_.notify_all()`, and every load step then calls `done_cv_.notify_one()` and `work_cv_.notify_all()`. Recording a listing result ends in `done_cv_.notify_all()`. With one-file checklists, that is one or more wakes for each file. A sleeping reader wakes, finds one slot free in the window or one entry to claim, does a few microseconds of work, and sleeps again.

The fix I want is hysteresis. A waiting thread is woken only once a batch has built up. For consumers, that means loaded and unclaimed entries reach `wake_files` files or `wake_bytes` bytes. I need a new count, `unclaimed_bytes_`, for the byte side. `add_locked` increases it and claiming decreases it by the bytes claimed. For readers held back for room, the batch is half the resource that stopped them. A reader that blocks records in `resume_at_` the window place `outcomes_.next() + outcomes_.size() / 2`, keeping the minimum across blocked readers. The caller's loop only notifies once `outcomes_.next()` reaches that place, then resets it. A popped list wakes readers only when `lists_.size()` has fallen to `loaded_max / 2`. `resume_at_` is atomic so the caller can test it before taking the lock, as it already does with `blocked_`. When the last blocked reader leaves, it goes back to `SIZE_MAX`.

For the caller, I don't want to notify `done_cv_` when no one sleeps on it. So `wait_until` sets a `caller_waits_` flag around its `wait_for`, and a helper, `wake_caller(now)`, notifies only if the flag is set and either `now` holds or a batch waits. Simply turning `notify_all` into `notify_one` would not help, because the problem is how often wakes happen, not how many threads each one wakes.

Batching brings a risk of stalls, which is the main thing to guard. The caller may wait for a batch that nobody will fill. This can happen because the run is short, because a failure occurred, because loading is exhausted, or because readers are themselves stuck. So some cases always wake the caller at once. A failure does, and `exhausted_` does, also waking all readers. A reader about to sleep does too, whether it is held back for room (the window, or the lists loaded, which I detect as `next_ < loaded_` or `!exhausted_ && !loading_`) or just idle. A reader that claims while unclaimed entries remain also wakes the caller, so the caller reads beside it instead of sitting idle. The `idle_tick` timeout on `wait_for` remains a backstop.

Only held readers count in `blocked_` and set `resume_at_`. A reader that sleeps because another thread is loading must not change the window threshold. Whether `ready()` in `wait_until` and the sink's `idle()` still behave correctly when notifies are withheld probably needs a look.

Tests should check that results for many one-file checklists still arrive in order and complete. Runs with fewer files than `wake_files` must finish without waiting out ticks. A listing failure must surface promptly. With a window or `loaded_max` small enough to block readers, the run must still drain fully. A test that counts `idle()` calls or elapsed ticks on a tiny run would catch a missed wake.